The main window and the dialogs it opens read settings such as the theme, startup state and product caption from process-wide globals. That makes them hard to test and hides where each value comes from. The main window should receive its shared state explicitly, and each dialog should be handed the values it needs, starting with the change-password dialog getting its theme from the main window.

Today the change-password menu action calls RunChangePasswordDialog(this), and TForm_changepassword::showEvent applies the global MyTheme. Other parts of Tmainform read GeneralVar directly. The main window is becoming owner of a reference to an application context, m_context, passed in through its constructor. So this menu file only needs to include the context header and pass m_context.theme along, matching what the About box, pickers, import dialogs and maintenance windows now receive.

The dialog copies the theme into a const TMyTheme member rather than keeping a reference. That way it never depends on the caller's lifetime, even though it runs modally here. Every other call site of RunChangePasswordDialog and of the constructor needs the new argument, and that still needs a look. A test should construct the dialog with a distinct theme, show it, and check that those colours are applied rather than the global's.